Config decoding still hands some characters to the TOML parser's whitespace test, which then hits undefined behaviour. Examples are U+2EFF and U+3001 in places like after a bare key or a value. These characters should be rejected with a clear "unexpected character" error instead, as U+00A1 and U+FE4F already are.

Today breaksWhitespaceTest only covers U+00A1..U+0499 and U+FB26..U+FEFE. Those were taken to be the only inputs for which toml++ 3.3's whitespace check misbehaves. Its generated table also runs into an unreachable switch default for other characters, and I need to add two more ranges: U+2C5E..U+2FFF and U+3001..U+3057. U+3000 sits between them and must stay out, probably because it is ideographic space, which the table answers correctly. I am widening the existing predicate rather than adding a separate check, so every place that already calls it gets the new ranges automatically. I also want the comment to say the cause is the generated table, not a vague "answer".

The test comment lists the characters it exercises, so it has to name U+2EFF and U+3001 as well. I'll add two cases, one from each new range, and each must produce the exact "toml: line 1: unexpected character U+XXXX" message. The first is a bare key followed by U+2EFF and a space. The second is a value ending in U+3001.